When the game sends a record and the reply gets lost, it has no way to know whether the server stored it. If it resends, possibly days later, the server stores it again and the top ten can fill up with duplicates. A moderator who deletes such a result can see it come back. The server should recognise a submission it already holds and report that to the client, so the game can stop resending. This has to hold even if that result was later removed. Submissions should also record which game they came from, and existing databases must keep working after the upgrade.

Right now RecordStore::submit takes only a RecordEntry and a callback that reports true or false. The writer thread batches pending entries and commit inserts each one into records inside one BEGIN IMMEDIATE transaction. commit then collects sqlite3_last_insert_rowid into a separate ids vector, and merge_into_top uses that vector to place newcomers by score and id. Nothing in this path says whether an entry was seen before. Every submission that reaches the writer becomes a new row, and the bool can only mean "stored" or "failed".

The client will send a 32-hex id with each record. I'll pass that id and a game string through submit into Pending. The answer the callback gives needs a third value, so the bool becomes an Outcome enum with Stored, AlreadyHeld and Failed. The HTTP side can then reply success to a resend without inserting anything. The ids have to survive moderator removal, so they can't live as a column on records. A separate record_ids table keeps each id with its record_id and stored_at time, and an id known there means "already held", whatever happened to the row. The schema is no longer one CREATE IF NOT EXISTS string, because old databases need a game column and the new table. I'll move the schema into a shared migrate_schema that both the server's open and the moderation commands call, because either one may be the first thing this version runs against an old file. The moderation side also registered name_key itself before banning, and that registration now comes with the schema.

The work for each entry goes into store_one, which runs inside the batch's transaction. It checks id_known_, inserts the record, then writes keep_id_. Because it all happens in one transaction, a second copy of the same id later in the same batch sees the first one's id row and counts as held. The id and its record also commit or roll back together. I considered a UNIQUE constraint on the id and letting the INSERT fail. But a constraint error in the middle of a batch would abort everyone else's entries, and it would be hard to tell apart from a real failure. An explicit lookup keeps the two outcomes separate. An empty id or game binds as NULL, so old clients without an id behave as before.

I'll drop the parallel ids vector and keep the row on Pending instead. Row -1 means nothing was stored, and merge_into_top skips those entries. Row is reset to -1 at the start of commit and again on any rollback or failed COMMIT. That way a failed batch never leaves stale rows around for the merge or for reporting AlreadyHeld. run_writer maps the result as follows: if the transaction failed, the outcome is Failed; otherwise a row of 0 or more means Stored and -1 means AlreadyHeld. submit on a closing store still answers Failed straight away. The prepared statements now come in three, so open prepares them in a loop and close finalizes all three. sqlite3_finalize on null is harmless, so the old null check can go.

Edge cases: a resend after a moderator removed the record must stay AlreadyHeld and must not bring the record back. Two copies of one id in the same batch must store exactly once. A database from the old version must open, gain the new column and table, and keep its rows.

Tests should send the same id twice, including after a removal and across a restart, and check that it is stored once and acknowledged both times. They should check that an id which isn't 32 hex digits is treated as part of the line and refused. They should cover id and game arriving in either order, and upgrading an old database file. The HTTP layer also needs to call the new submit and map each Outcome to a reply, so that still needs a look.